The lazily loaded HTTP client always builds the module's client with its default time-outs, so a caller cannot shorten them. The command line's --timeout, for example, would have no effect, and a silent server holds a request for the full default time. Time-outs chosen by the caller before the first request should reach the module's client.

Today LazyHttpClient::client() resolves only clipvaneCreateHttpClient from the module. That entry point constructs CurlHttpClient with its defaults, so nothing the caller chooses can change how long a request waits. I plan to add a second exported factory to the module that takes a pointer to HttpTimeouts. LazyHttpClient keeps an optional set of time-outs and resolves that factory only when time-outs have been given. I am not widening the existing symbol, so callers that set nothing follow exactly the same path as before. Because the module is loaded once and the client is built on the first request, the time-outs take effect only if they are set before then. The header comment should say so. I also need to check how a module that lacks the new symbol is reported among the reasons.

The test should pin down the observable effect. A QTcpServer that listens but never answers, with connect, idle and total each set to 500 ms, must make fetchStatus fail well inside 5 s. It must also leave isLoaded() true, so the failure comes from the network and not from loading the module.